The sources have formatting drift. Some multi-argument sd-bus calls are wrapped differently from what the project's formatter produces, and a stray blank line sits before a namespace close. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In Bridge::deliver, the call to sd_bus_message_new_method_call starts its arguments on the same line as "int r =" and wraps each later argument onto its own continuation line. The formatter probably prefers to break after the assignment and pack the arguments more densely. The sd_bus_call_method call in the other file has the same problem, and that file also has an extra blank line before the anonymous namespace closes. This is whitespace only. The conditional choices between properties and interface, and between "Get" and member, stay exactly as they are, and so do the error handling and the later append of "ss".

I could hand-tune the wrapping, but letting the formatter decide keeps the result stable. Then the next formatter run does not undo my work. The rest of the project probably needs a formatter pass too, so I will check it. No behaviour test applies. The only checks are that the build is unchanged and that running the formatter again produces no further changes.